When several batch runs, or several processes of one run, write into the same output folder, nothing records which source an output came from. One source's result can silently replace another's that happens to map to the same name, and overwrite cannot tell a user's hand-made file from an earlier output. Each output should carry a record of its source. Placing an output should take a free name or the same source's earlier output, and with overwrite a file that has no record. It should never take another source's output, even under a race.

Today the placement tests cover the private work folder, an attacker swapping paths, a full disk and the optimiser running out of room. All of these go through plain placement of a work file at a relative name, with no idea of who made what is already there. The reduction code is moving from that plain place call to a placement that carries a provenance record. It answers with an error, a claim on the name (free, own, another source's, or unrecorded) and, where one exists, the record it found. This test file has to pin that behaviour down before anything else relies on it.

I want a helper that does what one batch process does. It makes its own OutputPlacement for the output folder, writes the bytes to a fresh work name, and builds a record with Provenance::forSource, the bytes' size and hash. Then it places the file with overwrite on or off. Using a new placement per call matters, because separate processes share nothing but the disk, so the test must not lean on state held in one object. Records live either in extended attributes or, where the file system keeps none, in a records folder inside the output folder. The test needs to run both ways, so an RAII guard sets the environment switch for the records folder for as long as it lives, and every row runs twice.

The table of cases is the heart of it. A free name succeeds. The same source's output succeeds as Own, and so does one made from a moved tree with the same path in the layout and the same content. Another source's output is refused with EEXIST even with overwrite, and the found record must name that other source. A hand-made file is Unrecorded: refused without overwrite, replaced with it. An output edited in place no longer matches its hash, so it counts as Unrecorded and is refused without overwrite. A link with overwrite is replaced, and the file it points at must still read "keep". A folder at the name gives EISDIR. After any refusal, a snapshot of the whole tree must equal the one taken before. After any success, OutputRecords::lookAt must read back the source, the relative source "sub/x.png", the hash and the output size. That shows the record arrives with the output.

Records-folder hygiene is an edge case worth checking. The records folder should exist only where it actually holds records. So I count work folders under the output. I expect one in records-folder mode when this placement or an earlier one left a record, and none otherwise, including for the refused hand-made and folder cases.

Races need their own test. Threads each build their own placement and write their work file, then meet at a std::latch so they place at once, all with overwrite on. Six racers over eight rounds should give enough chances to catch a lost update. I run this for a free name and for a pre-existing hand-made file. The second case is where overwrite could let several racers each "replace the unrecorded file". Exactly one racer may succeed. Every other must get EEXIST, an OtherSource claim and a found record naming the winner. The name must hold the winner's bytes and record.

The placement code itself, OutputRecords, and FileReduction's switch to recorded placement change alongside this. The batch-level tests that parse reports probably cover the user-visible side, so this file stays focused on the placement contract.